The shadow settings can only be read and written through the shadow subsystem, and always against its one fixed settings file. A test or tool cannot point the same reading and writing at a file of its choice without building the whole subsystem. Saving also gives no sign when the file could not be written. I want the same load and save behaviour usable for any given path: same defaults, same checks and same printed messages, but naming the file actually used. Saving should report whether it succeeded. The game's own behaviour with its settings file should stay as it is.

Today `GameShadowSystem::LoadSettings` does everything inline on its members. It resets `m_overworld` and `m_dungeon` to `DefaultSettings()` and turns `m_enableShadow` on. It then loads `kSettingsFile` into a `Params` while collecting problems. If the load fails, it prints one line, but only when the file exists. If the load succeeds, it prints each problem and reads twelve keys that every file has always held. Last, it reads three optional ones: `enableShadow`, `overworld_d` and `dungeon_d`. The helpers `ReadVec3`, `ReadFloat` and `ReadInt` report through `ReportUnusable`, which hard-codes `GameShadowSystem::kSettingsFile` in its message. `SaveSettings` builds a fresh `Params` from the members and calls `SaveToFile`, dropping its result. So the file name is baked in at two levels, and the outcome of a write never leaves the method.

The need is to run this logic against an arbitrary file and to learn whether the write worked. One option the code suggests is to make the file name a member or a constructor argument of the subsystem. That still ties a test to a `GameShadowSystem`, which needs an `App`. I prefer free functions that take the path and the three values by reference. The graphics options take the same shape, with a path-taking reader and writer. The subsystem's `LoadSettings` and `SaveSettings` then shrink to single calls that pass `kSettingsFile` and the members, so the game's behaviour is unchanged. The writer returns what `SaveToFile` returns. The header gets declarations describing both functions: the reader resets to defaults before reading what is present, and the writer returns false when the file cannot be written.

The path has to reach every message. `ReportUnusable` gains a leading path parameter, and so do the three read helpers, which just pass it along. The top-level messages also print the given path rather than the constant. These are the line for an existing but unreadable file and the per-problem lines. The message wording stays the same, so anything matching on it for the game's own file still matches.

A few details need care in the move. The reader must still assign defaults to all three outputs before it tries the file. A missing or unreadable file therefore leaves the caller with defaults, not with whatever values the caller passed in. The missing-file case stays silent, because the `std::filesystem::exists` check is kept with its `error_code` overload. In the old code a local `int32_t enableShadow` held the raw flag. With a `bool& enableShadow` parameter that name would clash, so the local becomes `shadowValue`, and the rule that only a value above zero enables shadows stays. The required flag on each float and int read stays as it was: `true` for the eight long-standing float and int keys and `false` for the three newer ones. This keeps an older file without distances or the flag from producing noise.

The writer keeps the same key set and types as before. It sets the Vec3s, the projection width and height as ints, the near, far and distance values as floats, and the flag as 0 or 1. It starts from an empty `Params`, so the whole file is replaced, as it is today.

A test should write files into a scratch directory and call the reader directly. A file with every key should come back exact. A file lacking only the three optional keys should read without printing. A required key stored as the wrong type, such as a Vec3 written with whole numbers, should keep its default and print a line that starts with the given path. A missing file should give defaults and print nothing. A round trip of writer then reader should reproduce both places and the flag. The writer should return false for a path that cannot be written.